When KELP is installed through a distribution's package manager, the updater still behaves as if it owns the program files. It offers to download and replace KELPConfig, KELPDump, KELPProfile and kelptupd, and it complains about signatures for them. It also writes new definition files into the program folder, which is usually not writable by the user.

In such an installation the updater should only tell the user which installed programs have newer versions, and that those come from the package manager. Definition files should still update, but into the user's own definition folder. Both the dialog and the command-line check should say this clearly.

Today DecidePrograms looks at which programs are newer, decides whether they are installable based on the signature, and sets resultText to rsupdnotsigned when a newer one cannot be installed. Download then walks the updater, KELPProfile, KELPDump and KELPConfig and fetches every program marked newer, unless ProgramRefusal says no. DownloadFile always logs and writes into m_settings.programFolder. None of this knows about a package-managed build. On such a system the updater would either try to overwrite files the package manager owns or report signature problems that do not matter, and it would drop definition files into a folder the user probably cannot write to.

The settings get the knowledge first. TUpdateSettings carries packageManaged and userCFFolder, filled from IsPackageManaged and GetUserCFFolder. A DefinitionFolder helper picks userCFFolder or programFolder, so every caller that needs the destination asks one place. In the updater, DecidePrograms hands off to a separate DecidePackagedPrograms when packageManaged is set, instead of spreading conditions through the signature-based logic. There, a program counts as newer only if it is offered and actually installed (installed != 0). That keeps kelptupd and any program this installation lacks out of the report. update is always false, and resultText becomes rsupdpackagemanager or rsupdno. Programs with no offered text are skipped, so they keep whatever state they had. Download also skips programs when packageManaged is set. This guards the download loop even if some later step sets newer again.

The user-facing sentence needs a readable name. Internal program names map to KELPConfig, KELPDump and KELPProfile, and anything else passes through unchanged. PackageManagerNotes returns one rsupdpackageavailable line per newer program, and an empty list when the build is not package-managed. The dialog shows them in a label that stays hidden when the list is empty. The command-line check prints them and suppresses the "will not be installed" refusal line whenever notes exist, since that reason would be misleading. DecidePackagedPrograms also appends the notes to the log.

DownloadFile now writes to DefinitionFolder, and its log line names the same folder. The user's definition folder may not exist on first use, so I create it with mkpath. If that fails I log rsupdcannotmakefolder and return false without counting the file. The check for allowed file names still runs before anything is written.

Tests should pin down the following. With packageManaged set and a newer offered program that is installed, update is false, resultText is the package-manager text, and exactly one note with the friendly title and offered version appears. An offered but uninstalled program, kelptupd for example, gives rsupdno and no note. Download fetches no program in that mode. Definition files land in userCFFolder, which is created when missing, and an mkpath failure makes the download fail. Without packageManaged, notes are empty and the old behaviour and folder stay as they were.